The test support helpers can only fork a child that drops to nobody, or give a tree to nobody. Tests where the program runs as the installation's owner need to become, or hand files to, another user and group, including a uid the system has no account for. Without this those cases cannot be written.

Today asUnprivilegedUser does everything in one piece: it checks runsAsRoot, forks, calls dropToNobody in the child, runs the body, and reports failures through the exit status. giveTreeToUnprivilegedUser lchowns each entry to a kNobody constant that is private to the implementation file. Other test files each define their own 65534 constant. I want to split the fork-and-report part into inForkedChild, which takes a `become` callable, and make asUnprivilegedUser a thin wrapper that passes dropToNobody. The tree helper becomes giveTreeToUser with a uid and gid, and the nobody variant calls it. A callable is more general than a uid parameter. A test can then become a user with no account, or change groups, without a new helper each time.

I move kNobody into the header and add kNoAccount, which is 65533, so the tests stop redefining them. The header now needs sys/types.h for uid_t and gid_t. In giveTreeToUser, the dir itself has to be chowned directly, because giveToUnprivilegedUser would hard-code nobody. One thing to watch: the global QThreadPool's threads do not exist in a forked child, and the child would wait for them for ever. So I wait for the pool to finish before forking. A test should confirm that a child failing `become` fails the parent.